When a work file is refused on load, the user gets only a generic "load failed" message and can't tell why. The message should also say why the file was not read and confirm that the workspace was left as it was. This applies to both current and older file formats.

Today LoadWorkFileImage returns -1 for several different reasons: an image under 2 bytes, a version whose RecordsHeld gives zero records, or indices out of range. Each failure just reports -1, so LoadWorkFile shows kLoadFailedText, and the legacy Refuse path does the same. I want the image loader to be able to report a reason. The cleanest way is an optional out-parameter that defaults to null, so existing callers and tests that only check 0 or -1 keep compiling. I'd rather not change the return type. I'll also add one shared function that formats the refusal text, so the current and legacy paths word it the same way: the reader's own text, then the reason, then "The workspace is as it was."

The reasons have to come from checks that name their fault: version, image contents, count or index range, and older-format size. Those checks probably belong in a new validation header. LoadWorkFile should start `why` as "cannot be read", so a failed read still has a reason. The legacy dispatch should also exclude versions of zero and below. A 1-byte file needs the singular "byte". Tests should pin the exact refusal text, confirm the workspace is unchanged after a refusal, and confirm `why` stays untouched when it is null.